When no printer can be set up, the print preview command stays clickable from the toolbar, and only the menu entry is greyed. The print window is now being switched on as a built command. When no printer exists, both the menu entry and its toolbar icon should be greyed, and the command should do nothing. Users should not open a print window that cannot print.

At present, TForm6 handles a missing printer in two places. After probing the printer in its constructor it sets NoPrinter, and when it is activated it checks NoPrinter again. In both cases it reaches into Form1 and calls setEnabled(false) on the Impression1 action. That greys the menu item, but the toolbar icon is probably a separate widget and stays live. Imprimer1Click only checks RenderGuarded and CommandBuilt, so the window can still open. Now that "Impression1" is marked as built, this gap reaches users.

I would rather not spread toolbar knowledge into TForm6. TForm1 gets a DisablePrinting method that greys the command and its icon, and both TForm6 call sites use it. Imprimer1Click also bails out when Impression1 is not enabled. That covers any path that still fires it. A test should pin down that with no valid printer the menu item and toolbar icon are disabled, and that invoking Imprimer1Click does not show Form6.